In the DetectionGrid ragged-rows test, the checks on the padded grid's shape are four separate expectations. Each one passes or fails alone. They should be one comparison that reports columns, rows, a sensitivity value and an active flag together, in the same compact style the other test files now use.

Today the test parses "123 9  45" and then makes four separate EXPECT_EQ/EXPECT_FALSE calls: columns 3, rows 4, sensitivity at (0, 1) equal to 9, and cell (1, 1) inactive. These facts only make sense together. They describe how the ragged input was padded. When one fails, the output leaves out the other three, and the test body gets long with no gain. I want one EXPECT_EQ on a std::tuple of those four values against std::tuple(3, 4, 9, false). A failure then prints the whole shape at once. This matches the tuple grouping being used in the startup and form tests.

One edge case is how the types deduce. If columns(), rows() or sensitivity() return something other than int, comparing the tuples depends on element-wise comparison between differing types. That should still compile, and it stays exact. The displayText assertion stays separate, and so does the edit that comes after it. Nothing outside this test needs to change, beyond making sure <tuple> is reachable from the includes.